In the property grid, opening a drop-down list (for example "transparent", "imgAlignX", "showType", "alignY" or "fontBold_n") under the program's normal blue skin makes the highlighted choice hard or impossible to read. The row that the mouse or keyboard is on gets a highlight whose text colour barely differs from its background. Users cannot tell which option they are about to pick. Every choice in every such list should stay legible while highlighted, with text contrast at least at the usual 4.5:1 level. This should be checked automatically so it does not come back.

The skin's stylesheet gives QTreeWidget, QListWidget, QLineEdit and QComboBox a white background and a light blue border. It says nothing about the popup view of a combo box. It also says nothing about the text or selection colours inside that popup. So the highlighted row in the popup probably falls back to whatever the platform palette picks for selection. That can sit badly against the white background the skin forces, and the highlighted entry's text gets lost. The fix belongs in the stylesheet: give QComboBox and QComboBox QAbstractItemView black text, a selection background of the same pale yellow (#ffe8a6) the skin already uses for button hover, and black selection text. I also give the popup view an explicit white background and the same border, so it no longer depends on the platform.

I prefer fixing the colours in the skin over patching palettes on each editor in the property panel. The problem comes from the skin's partial styling, and there may be combo boxes elsewhere in the editor. A rule in the stylesheet covers all of them at once.

The test has to run under the real skin, so it sets the application stylesheet to NormalBlueStyleSheet() and clears it afterwards so other tests are unaffected. It goes through several list lines across sets 1, 2 and 3, fetching each editor with panel.EditorOf(Line(set, key)). For each one it opens the popup and makes each row current in turn. It asserts the row really is selected, then grabs that row's visual rect from the viewport. To judge legibility without knowing the font rendering, a helper takes the most frequent pixel colour as the background. It then takes the highest ContrastRatio between that background and any other pixel, and returns 1 when the picture is empty. With antialiasing there will be intermediate shades, but the maximum should come from the solid glyph pixels.

Edge cases to check: the popup must actually be visible before grabbing, or the grab is meaningless. The selection must be confirmed, because setCurrentIndex alone might not select under some selection modes. An empty grab should count as unreadable, not pass. The key and item text go into the failure message so a failing entry is easy to identify. The test needs QAbstractItemView, QImage, algorithm, map and the skin header for the stylesheet function.